Every global lookup through `g("name")` builds a fresh Python string from the C text on each call. That happens for the module dict, for builtins and for the fallback attribute lookup, and it is on the hot path of every call. Interned names, keyword-name tuples and vectorcall helpers exist, but only privately inside one module, which had to work around `g()` to get fast lookups. I want `g()` with a plain literal to be cheap on its own. I also want the interned-name and vectorcall helpers available to every extension module, with bounds that are checked. Call-time lookup must keep working so tests can still monkeypatch a module's globals.

Today `lookup_global(dict, name)` takes a `const char *`. It calls `PyDict_GetItemStringRef` on the globals dict and again on the frame builtins. If there is no frame builtins, it imports `builtins` and calls `PyObject_GetAttrString`. Each of those makes a temporary str from the text, so every `g("x")` costs at least one allocation and hash. One module built its own templates to avoid this: a literal wrapper, a per-literal interned key, a `G<>` that looked up with the interned key and fell back to `g()`, keyword-name tuples, `vcall` and `mcall`. Its `vcall` wrote into a 16-slot array with no size check. Its `mcall` used only 8 slots, also unchecked.

I want the speedup in the shared lookup itself, so every existing `g("...")` caller benefits without being rewritten into a template form. The lookup will take an interned key, and the `const char *` overload will map the text to a key through a cache. A cache keyed by string content would hash the text on every call, which is close to what I am trying to avoid. So I key the cache by the pointer: a string literal has a stable address, and the lookup becomes a pointer hash. A pointer alone cannot be trusted, though. A caller may pass the `c_str()` of a temporary, or a buffer that later holds a different name at the same address. On a hit I compare the cached str's UTF-8 with the text. If they differ, I intern the new text, drop the old reference and re-key that entry. If `PyUnicode_AsUTF8AndSize` fails, I clear the error and treat it as a miss. Names built at run time could grow the map without limit, so once it holds 4096 entries I release every reference and clear it. That is crude, but it is correct, because the next lookup simply re-interns. The map is never destroyed, which avoids touching Python objects at shutdown. Access relies on the GIL, which every function here already requires.

With a key object in hand, the dict lookups become `PyDict_GetItemRef` and the fallback becomes `PyObject_GetAttr`. The NameError is formatted with `%U` from the key, so its text stays `name '...' is not defined`.

The vectorcall helpers move into the shared library and get real bounds. `vcall` reserves slot 0 of a 17-entry stack and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets the callee reuse that slot for bound-method dispatch. It throws `std::length_error` above 16 values, and also when there are more keyword names than values. Without that second check, `n - nkw` would underflow. `vcall_method` puts the object first, allows up to 16 further arguments and throws beyond that. The header also gains the literal template type, the interned-name helper, the keyword-tuple helper and a templated `mcall` over `vcall_method`.

The module with the private copies then has to drop them and use the shared versions. Its `G<"...">` calls become `g("...")`, now cheap through the cache, and its `S<>` calls become the shared interned-name helper. Other modules probably have similar ad hoc code that is worth a look.

Tests should cover several cases. A global looked up by literal must still see a monkeypatched value. Two different names written into the same buffer must each resolve correctly. Looking up more than 4096 distinct run-time names must keep working. A missing name must raise NameError with the expected message. Builtins must be found through both paths. On the call side: keyword arguments must arrive correctly through `vcall`, 17 values must throw, a keyword tuple longer than the values must throw, and `mcall` with several arguments must reach the method.